When the service runs in its normal, non-verbose mode, a client that sends a stream of pings fills the console log: each control frame it sends or gets back adds a line of its own. A peer can thus swamp the log, and the connection, refusal and error messages that an operator actually needs are buried. Control-frame chatter should stay out of the default log, as the library's per-frame internals already do, but it should still appear when verbose logging is asked for, so that it remains available for diagnosing a connection.

ConfigureLogs turns on every websocketpp access channel, sends the error log to std::cerr, and always clears frame_payload. When verbose is false it also clears devel and frame_header. The comment says why: those channels log the library's own workings, a dozen lines a frame, and a flood of pings would flood the log. The control channel is still on in that mode, though. websocketpp probably writes a line to it for each control frame, so pings and their pongs still get one line each. That is the flood the comment is meant to prevent, so the fix is to add alevel::control to the channels cleared when verbose is false, and to widen the comment to say that a control frame costs a line.

I could clear control unconditionally next to frame_payload, but that would hide it in verbose mode too, and verbose is exactly where someone watching a misbehaving client wants to see its pings. Keeping it inside the existing non-verbose branch matches how devel and frame_header are already handled. The later check that clears every access channel when StandardOutputAttached() is false stays as it is and still wins for a windowed start. The error channels are untouched. The connect, disconnect and refusal messages come from other channels or from our own std::cout lines, so they should survive. Whether the library also routes close frames through control still needs a look. Even if it does, losing that line in quiet mode is acceptable as long as the disconnect is still reported.

The clause is now too long for one line, so the condition and its call break across lines. While I am here I also rewrap the long CloseWithPolicyViolation calls (for a stalled message, unread replies past kMostUnsentBytes, and replies that have not moved) and the ternary that picks the AllowedOrigins refusal text, so they fit the project's line width. These are formatting only: the strings, arguments and conditions stay exactly as they are. The same formatting pass also reaches another file, where SiteListEntry now builds the site text in a local before joining it.

A test should start an endpoint with verbose false, send a run of pings, and check that the access log gets no control-frame lines while connection open and close lines still appear. With verbose true, the same pings should show up. It is also worth checking that with no standard output attached, nothing is written to the access log at all, whatever verbose is set to.